The identification code hard-codes its byte positions: ID code in Segment A bytes 2–7, check bytes at 8–9, serial number in Segment B 96–98, factory date in 100–102. The settings map should name them once so that code and comments cannot drift apart.

Right now the identification code writes and reads its fields with literal indices. FoldIdentification loops k from 2 to 7 through SegA, and from 96 to 98 and 100 to 102 through SegB. CalculateCheckBytes writes SegA bytes 8 and 9. checkByte sums bytes below 8 in steps of two, starting at 0 or 1. The header comment repeats all of these numbers. Meanwhile the settings map already names other bytes, and it is gaining names for the shared flag bytes 18 and 19. The identification fields are the odd ones out.

I'll give the map a start byte and a byte count for each identification field. The loops will then run over the count and use the field's next(i), and checkByte will stop at the check-bytes field's index. I'll keep this to renaming positions, not changing behaviour. A test should fold known texts into an image and verify that the bytes and check bytes come out exactly as before. I'll also drop the byte numbers from the header comments and point readers to the map instead.